When a save targets a path that is a FIFO or device node, such as a list linked to /dev/null to switch it off, the save replaces that node with a regular file, at least when running as root. Saving should fail with an error and leave the node as it is.

WriteFileAtomically resolves an own symlink through WhereLinksLead. It then writes a temporary file next to the target and renames it over the target. Nothing checks what kind of object sits at the resolved path. When that object is a FIFO or a device, the rename puts a regular file in its place. Someone who linked a list to /dev/null to switch it off gets a real file instead, and a root-run save would do the same to the device. Load already refuses a FIFO rather than blocking on it, so save should refuse too.

I plan to lstat the resolved path and reject anything that is not a regular file, a symlink or a directory. I will set errno to EINVAL and throw SystemError naming the path. Links and directories keep their existing handling. In the test, the FIFO case should expect Save to throw std::system_error, and it should also confirm the path is still a FIFO afterwards.